The help window's layout spells out every window property, even those that only repeat the standard settings. This hides what is special about it: it opens cascaded. The window should look and behave exactly as now, with its setup stating only what differs from the default.

Today HelpWindow::Layout passes a full WindowProperties. It sets the title, 550 by 500, a Document frame, close and minimise buttons, no maximise button, not resizeable, Cascade placement, visible, and no background colour. The defaults that WindowProperties is meant to carry are a titled, fixed-size window with close and minimise buttons, centred on the screen and shown. So nearly every field here repeats a default. The real differences are the title, the size and the Cascade placement, since the default is ScreenCentre. I keep those three and drop the rest. I add a short comment saying what kind of window results, so the dropped fields are not missed.

Before relying on this I need to check the member initialisers, not just the comment. That means frame defaulting to Document, hasMaximizeButton and resizeable to false, visible to true, and especially hasBackgroundColor to false. The other windows set that one explicitly when they want white, which suggests false, but I will confirm it. I could add a named preset for document windows instead. Designated initialisers over sensible defaults already do the job with less machinery, and ControlWnd and AboutWnd get the same trimming. A test should assert that the properties HelpWindow applies are field-for-field identical to the current ones.